When the editor crashes or is killed, any edits not yet saved are lost for good. The editor should keep recovery copies of unsaved documents while it runs and offer them back at the next start. A clean exit should leave no stale copies behind.

Right now the application object holds only the frame, the typing modes and the pending script path. Nothing survives an abnormal end. I want one keeper object, created in InitInstance after the saved documents are reopened, so it can watch every open view's document. It also needs to pick up later documents through the frame's DocumentAdded signal. Once that is wired up, whatever the last session abandoned can be offered back. Parenting the keeper to the app ties its lifetime to the app, and I only forward-declare it in the header. Exposing it through a Recovery() accessor lets tests and other code flush pending writes or ask for its session folder. I prefer this to keeping the keeper inside the frame because the ExitInstance path lives on the app.

A clean quit should call Clear(). A "don't save" answer at close means the user chose to drop those edits, so keeping copies would be wrong. ExitInstance hangs off aboutToQuit, which is connected only after the keeper is built, yet the call is still guarded by a null check. The test should give one document unsaved bytes, flush, and check that the session folder holds one .bin file. It should then close the frame while answering No, quit, and confirm the folder is gone and FindAbandoned finds nothing.